Shadows, 3-D shading of shapes and text, and shaded wide dashes on lines are stubbed out in the paint hooks, so drawings paint flat and without effects. The effects code needs the same per-target font and dash set-up that plain painting uses, so that effects match the flat drawing.

Today drawTextLine works out the font inline. It takes the target's font cache when the target has resources, else null, and hands fontFor an optional to own a font made on the spot. paintLine likewise builds its dash list inline, looking up a user pattern definition from the resources or the item list. The shadow and 3-D text code need exactly these steps. Copying them would let the effect drift from the flat line it decorates. So I am pulling the font step out into targetFont in this header. It keeps the optional-owner form, so a caller without a cache still gets a reference whose lifetime it controls.

Effects also need to know how far a line extends. For that I am adding lineReach, the larger of the zoomed advance width and the zoomed baseline length. Dashes move to lineDashes, and paintItem gains an optional resources parameter so batched calls look up resources once. A test should check that lineReach takes the baseline when it is longer than the text, and that a target without resources still draws text.